The sources are formatted inconsistently. Some lines run far wider than the rest of the code, short functions are squeezed onto one line, switch cases share lines with their returns, and trailing comments are aligned by hand and have drifted out of line. Every edit risks unrelated whitespace noise, and reviews end up mixing layout with logic. I want the whole codebase, tests included, brought to one consistent style that a tool can reproduce, with no change in behaviour, so that future changes show only what they really do.

Right now the layout depends on whoever last touched each spot. In the analysis test, the trailing comments on the program's string literals sit in a column picked by hand. The expected-names table puts one case per line. Elsewhere, `fromBytes` and `position` are one-liners, `typeName` puts each `case` and its `return` on one line, and `storageText`, `takesLabel` and the `analyse` declaration run past the width the rest of the code keeps to. The aligned comments in `SymbolFacts` have also drifted. None of this is a bug. It is churn waiting to happen.

I want to pin the style down once and run the formatter over every file, rather than fix these spots by hand, because hand fixes would drift again. Running the formatter means accepting its choices even where I would have laid things out differently. The clearest case is the `cases` table, which it packs two entries to a row. I could force one entry per line with a trailing comment or a formatting override, but that just adds special cases to maintain. The table stays readable packed, so I'll take the formatter's output. Its realigning of the literal-line comments is also fine: the line-number annotations survive, and they are what matter when reading the test.

Nothing semantic may change. The string literals in the test program must keep their exact bytes, and the line and column numbers in the expected ranges depend on them, so I only let whitespace outside the literals move. No new test is needed. The existing suite passing unchanged is the check that this was purely a layout change.